Qt's standard dialogs in the program, such as the file chooser and its Cancel buttons, may still show English while the rest of the interface is Chinese. We want these dialogs in Chinese, and a GUI test should catch it if that ever stops working on a machine.

The program already has installQtTranslations, which loads Qt's own translation catalogue through QLibraryInfo and a QTranslator. It returns false when the catalogue cannot be loaded. Nothing in the GUI tests checks that it works, so a missing qt6-translations-l10n package or a wrong path would go unnoticed until someone opens a file dialog. I want a test in the GUI test file that calls installQtTranslations on the running QCoreApplication instance. It should assert on the return value with a message pointing at the package, and then check real strings through QCoreApplication::translate. I check "Look in:" in the QFileDialog context with startsWith, not an exact match, since the Chinese text may carry punctuation that differs between releases. I check "Cancel" in the QPlatformTheme context with an exact match.

On the library side, the locale should be set to Chinese (China) when the translator installs, so dates and sizes in the choosers match the texts. The test pulls in the header and the QCoreApplication include. Installing the translator in the shared test application affects later tests, so expected strings in other tests may probably need a look.